When the ecosystem matrix E and its distance matrix DE are both held in double precision, the per-community rows of DE are always worked out with the slow missing-value path. This happens even when no community that is kept has a -999 in its row. Only single-precision E gets the faster side-by-side computation over several pairs. Double-precision E should also get a fast path when no kept row holds a missing value. Each row should also be written straight into the row that is handed out, without an extra buffer and copy. Results must stay the same, including -999 at pairs that involve a left-out community.

At present `EcosystemDistanceRows` always sizes `row_` to n and sets `sideBySide_` to false. It only checks the kept rows of E for missing values when TE is float, and in that case it builds `transposed_`, a p-by-n copy, for `EucliDistTransposedRow`. For any other element type, `Row(a)` calls `EucliDistMVRow` into `row_`, which skips -999 entry by entry. It then copies `row_[b]` into `wide[b]` for b above a, casting to double as it goes. When TE and TD are both double, this means two costs: the missing-value-aware kernel runs even when nothing is missing, and there is a needless copy from a double buffer into a double buffer.

I add a compile-time flag `kWide` that is true when TE and TD are both double. I also pull the check for missing values in kept rows out of the float branch so it runs for every type. If a kept row holds -999, the constructor returns early with `sideBySide_` false, as the float branch already does. Otherwise the float case builds the transpose as before. The double-double case fills a `RowDistances pairs_` from E's rows with `TakeRows(E)` and reuses it when the dimensions already match. Any other type combination sets `sideBySide_` back to false, so it keeps using the missing-value kernel. I think `RowDistances` fits better than extending the transposed path to doubles, because it probably already holds E's columns in the layout its `EuclideanRow` wants. A second hand-rolled transpose would duplicate that work. Whether the third constructor argument `false` means something like "no missing values" or some other setting needs a look, since it has to match the situation where none are present.

In `Row`, the `kWide` branch writes directly into `wide`. It uses `pairs_.EuclideanRow(a, wide)` when `sideBySide_` is set and `EucliDistMVRow(n_, p_, E_, a, wide)` otherwise. The non-wide branch keeps the old behaviour: compute into `row_`, then widen into `wide`. Because nothing reads `row_` in the wide case, it is resized only when `kWide` is false. Everything after the computation stays common to both branches: `outList_` is walked with `upper_bound` to stamp -999 at pairs with a left-out community. Those pairs must be overwritten after the kernel runs. This matters because a left-out community's row is -999 in E, and `sideBySide_` only looks at kept rows, so the fast kernel may produce garbage at those columns.

I need to check that `EuclideanRow` writes only the entries above a, or that it writes a full row I can safely overwrite. Writing below a would be harmless only if it happens before the prefix fill, and in `Row` the prefix fill comes first. So `EuclideanRow` must not touch indices at or below a, or else I should move the fill. This needs a check against its definition. I also need to confirm it writes exactly n entries, not n plus padding.

The edge cases are these. Zero communities left out means `outList_` is empty. All communities left out leaves the check trivially true, so the path is fast but every pair is -999 anyway. With p equal to 0 the distances are zero. A kept row containing a single -999 must fall back to the missing-value kernel. The comment above the class now says "E's columns" instead of "E transposed", to cover both layouts.

Tests should compare the double-double rows against `EucliDistMVRow` output for a matrix with no missing values in kept rows, within floating tolerance, since summation order may differ. They should also check the fallback when a kept row has -999, confirm -999 at pairs with a left-out community and in the prefix, and cover rebuilding with changed n or p so that `pairs_` is resized.